The site-file planner keeps its own copy of what each sheet field means. It matches a field's label, section and group text against the kind's table to recover the row, door and slot. It then uses separate per-kind code to find the slot's selector and to assign a reference. Every new or renamed row on a door, lift or lockers sheet has to be mirrored here by hand, and a mismatch shows up as a confusing "cannot be set" refusal or a wrong slot. Planning should follow the sheet's own description of its fields, so the two cannot drift apart.

Today the planner rebuilds every field's meaning from text. TargetOf walks FieldRowsOf(kind) and compares the label. SectionFits checks the section, with DoorOf parsing "Przejście N" out of it. Then it matches the group, or tries every ModuleRow for each-module rows. Once it has a row, SlotOf picks a door or the lift/lockers record through OutSetOf and switches on the address. SelectorOf re-derives the selector with a switch per kind over ViewDoorSheet, ViewLiftSheet and ViewLockersSheet, down to LiftFloorInput and LockersAlarmInput. SetRef and SetDoorRef hold a third copy that decides between Assign*, Set*Nc and SetReaderExit. Every one of these restates what the sheet table and the sheet views already know, and each is a place where a new row can be missed.

The sheet side can already place its fields. ViewSheet gives the controller's view, and PlacedFields gives each field with its row, door and slot. Each row carries ShowRef to reach the selector and Assign to write a reference, and quor::SlotOf reads the slot back. So I am making Target a thin wrapper over a PlacedField. The planner computes Placed once, next to Before, and indexes it by the same position. SelectorOf becomes a ShowRef on the view, and SetRef hands the value, the NC/exit mark and the "same resource" flag to Row().Assign. I could instead keep TargetOf and tidy up the text matching, but it would still be matching display strings. That is exactly the coupling I want gone.

This relies on Placed and Before lining up one-to-one. Both come from the same controller, but through different entry points, PlacedFields(ViewSheet(c)) and SheetFields(c, ownId). I need to confirm they produce the same fields in the same order for all three kinds, including lockers module rows and doors beyond the first. Placed is declared before Before, which matches the initializer order. The mark rules also move with Assign and need a look. Reassigning the same resource only changes the NC box. A reader's exit bit is only written when the reference is not empty. A lift module that stays the same is left alone. Any of these can slip in the move.

The refusal "this field cannot be set from a site file" goes away, because a placed field always has a row. Before I drop it, I need to check that every non-reference row in the table has a Set. SetText now calls Row().Set unconditionally, and a row without one would no longer be reported.

Some sheet and kind helpers now sit with the controller kinds. KindOfSection and KindOfController leave this file and its header, SheetOf comes from there, and KindName gives way to KindKey/KindOfKey. Callers in the backup reader, the listings and the restore planner move over, and SlotNames and ConfigText take their row knowledge from the table. Any remaining caller of the removed functions has to be found and pointed at the new home.

Tests should plan a site file against each kind and check that every field lands on the same slot as before. That covers each door's outputs, inputs and readers, lift module, floor and tamper inputs, and lockers modules per row plus alarm and tamper. They should also check that Placed and Before have equal length and order. They should cover the marks: an NC mark on a relay output still refused, a same-resource edit only flipping NC, and a reader exit kept on an emptied reader. Finally, an unchanged file should still plan no changes.